The header for the engine settings exposes separate loaders for the three text colours and for the Compare page's switches, even though the main window is meant to restore the engine through one call, the one that loads everything it keeps between runs. Having these loaders public invites partial restores from elsewhere and makes the interface look wider than it is. I want the public surface cut down to the single load-everything entry point, with the colour and switch rules still documented there, and stored settings loading exactly as they do now.

Today `LoadColours` and `LoadCompareOptions` are ordinary external functions defined after `TakeExceptionStringsEnabled` and declared in the header, each with its own comment. `LoadColours` reads the three colour names in turn, stops at the first absent one, and only if all three texts were found converts them with `SettingsStore::DecimalValue`; otherwise it puts back the three `DiffEngine` defaults. `LoadCompareOptions` sets `showLineChanges` and every entry of `kKeySwitches` from `StoredSwitch`, so absent values read as off. Both are probably called from `LoadEngineSettings`, which is the documented way the main window restores the engine.

The need is that these two are implementation details of that one entry point. I'll move both function bodies, unchanged, into the anonymous namespace just after `StoreSwitch`, so they sit ahead of `LoadEngineSettings` and can be called from it without any forward declaration. That also puts them beside `StoredSwitch` and `StoreSwitch`, the first of which `LoadCompareOptions` depends on. I prefer this to merely dropping the declarations from the header and leaving the definitions where they are: that would leave them with external linkage and no prototype, where a stray caller or a clash with a same-named function elsewhere would only show up at link time. Inlining their bodies straight into `LoadEngineSettings` would also work, but it would make that function long, and keeping them as named helpers keeps the colour rule and the switch rule easy to read.

In the header I'll remove both declarations. I'll fold their two rules into the comment on `LoadEngineSettings`: one absent colour resets all three, and absent Compare switches are off. The comment on `TakeCompareOptions` began with "Puts the switches", which leaned on the removed comment above it. It has to say "the Compare page's switches" itself. Before building I need to search the project for other callers of either function. Any caller outside this file will stop compiling and will need to go through `LoadEngineSettings` instead, or be looked at to see if it really needs a partial load. I also need to confirm that `LoadEngineSettings` does call both helpers, so that nothing is silently no longer loaded.

Behaviour should not change, so tests should go through `LoadEngineSettings` alone. With all three colour texts stored, the engine should get those decimal values. With any one missing, including only the last, all three should fall back to the `DiffEngine` defaults, even when the others are present. With no Compare switches stored, `showLineChanges` and every key option should be off, and stored ones should come through as stored.